The shops (crystal, emblem, item, bait and cook) cannot yet be opened over the town with a greeting, their frame and their own music, and the sample data is too small to exercise a real visit. The sample needs enough stock, recipes and shop keepers to test each shop, and the thing tests must keep matching it exactly.

The sample-loading test pins an exact record count for every thing kind in kCounts and checks that the cook book table holds 3 recipes. The shop visits I am testing need more sample records: more things for two of the kinds, and one more recipe so the cook shop has something beyond soup to make. The square sample also gains NPCs, with its count going from 3 to 9, so the square test's out-of-range probe moves to GetNPC(9). Once those records are in the sample, the old figures are stale. The slots that change are the ninth (3 to 4) and the eleventh (5 to 8), and the cook book total goes from 3 to 4.

I could loosen these checks to "at least", but exact counts are what catch a row that silently fails to load, so I keep them exact and update the numbers. The test still has to show that loading reports nothing (ReportCount is 0). It must also show that recipe 1 keeps product 3 and its foods {1001, 2} and {1005, 1}, so the new recipe does not disturb the existing ones.